The soak test and the fuzz harnesses each write their fixture files with a bare std::ofstream temporary and never check that the write succeeded. They should all use the shared file-writing helper the other reliability tests already use. A failed setup write then cannot go unnoticed, and one idiom is kept.

The test that opens a one-cell level in a very tall window creates its level with a temporary std::ofstream opened in binary mode and streams "o\r\n" into it. If the open or the write fails, nothing reports it, and the test goes on against whatever the folder holds. The file-system fault tests already call writeFile for the same job, and the fuzz harnesses use the same ofstream pattern. I am replacing each ofstream with writeFile, not adding a stream-state check at every call site, so that writing a fixture means one thing everywhere.

With the ofstream gone, the <fstream> include in this file is no longer needed and can go. I should still check that writeFile is declared through a header this file already includes. The fuzz harness uses trunc, so I also want to confirm that writeFile replaces existing content. In the fault tests, the local alias kLastGame only repeats kLastGameFile and can be dropped. The test's behaviour should stay as it is: the same bytes land in A.ZVK, and the moves and checks do not change.